Running batch calculation with JSON output on a file whose name is not valid UTF-8 (an old 8-bit Latin-1 name, for example) does not produce a usable report. The JSON output should still be written, with the bad bytes in the file name shown as replacement characters.

Right now calculateFile, when o.json is set, writes jsonReport(o.file, …).dump(2). The file name goes into the "file" key as raw bytes. nlohmann's dump uses the strict error handler by default, so a byte like 0xE4 that is not valid UTF-8 probably makes it throw a type error. The batch run then fails instead of printing a report. Converting the path to UTF-8 by guessing its 8-bit encoding would mean assuming a code page we cannot know. Dropping the bad bytes would hide where they were. Passing error_handler_t::replace to dump keeps the rest of the output intact and marks each bad byte with U+FFFD. I'll add a short comment explaining why.

The test copies trainer.wk4 to "Segler \xE4.wk4" in a temp folder and runs --calc with --json. It expects BatchDone, and it expects the parsed "file" value to contain "Segler \xEF\xBF\xBD.wk4", which is the UTF-8 encoding of the replacement character.